The webcam capture path can tell the pipeline one format while frames arrive in another. This happens when the device cannot be set to the chosen type, or when the type changes mid-stream. The read loop also mishandles end-of-stream and error flags.

The pipeline should only ever be told what the reader really delivers. If that cannot be guaranteed, capture should fail cleanly so the host serves its placeholder.

Today OnReadSample ignores the stream flags and only looks at hrStatus. An end-of-stream callback makes the loop read again, and end of stream answers every later read at once, so it spins. An error flag is passed over. A current or native type change is never compared with what selectWebcam announced. selectWebcam also calls SetWebcamFormat from a fixed choice without confirming the source took it, and some readers do not forward the native type to the source.

In the header I add a per-flags check, checkStreamFlags. It returns S_OK to continue or the HRESULT that ends the loop. I also add a predicate, IsCaptureType, that compares a type's subtype and size against stored members: m_captureSubtype, m_nCaptureWidth and m_nCaptureHeight. The subtype is GUID_NULL until a selection succeeds, so a missing selection never matches.

A type change is still fine if it keeps the announced shape, so I compare against that instead of rejecting every change. Tests should pin that end-of-stream ends the loop rather than spinning, that a changed size stops delivery, and that an unchanged type keeps frames flowing.